Today the clipboard bridge between this process and other X11 programs carries only text. A bitmap a Windows program copies (CF_BITMAP) is invisible to X11 applications. An image copied in an X11 program, such as a screenshot tool or image editor, never shows up as CF_BITMAP here, so pasting a picture between the two sides fails silently. Bitmaps should travel both ways through the shared clipboard in a common format X11 programs understand. When both text and an image are on offer, both should be advertised. Oversized data should be refused rather than truncated.

Right now the X11 backend's clipboard support is all about text. ForeignFormats asks the owner for TARGETS. On the first text-like atom (UTF8_STRING, STRING or TEXT) it pushes CF_UNICODETEXT and stops. AnswerSelectionRequest only offers TARGETS plus the three text targets, and only when wm::ClipboardTextForExport succeeds. The DisplayBackend's clipboard hooks are ClaimClipboard, ForeignFormats and ForeignText. Nothing carries an image in either direction, so CF_BITMAP never crosses the X11 boundary.

For the wire format I'll use image/png. It is the target almost every X11 toolkit offers and accepts for images, and we already link cairo, which reads and writes PNG through stream callbacks. So I'll add an imagePng atom to Atoms and put "image/png" at the end of the name list. The static_assert that ties the name count to sizeof(Atoms) keeps the two in step.

For incoming images, ForeignFormats has to stop breaking on the first text atom. It should scan every target, set a text flag and an image flag, and push CF_UNICODETEXT and/or CF_BITMAP. A new ForeignImage converts the clipboard to image/png through the existing Convert/Fetch path. It then decodes with cairo_image_surface_create_from_png_stream, using a small reader over the fetched string. The reader must return CAIRO_STATUS_READ_ERROR when fewer bytes remain than requested, so a truncated PNG fails cleanly instead of reading past the end. If the surface status isn't success, I destroy the surface and return false. The hook goes into kBackend as a fourth entry. The shared clipboard code turns the surface into an HBITMAP, composited over white into RGB24, and GetClipboardData calls the hook when CF_BITMAP is requested while another program owns the clipboard. That part of GetClipboardData still needs a look to confirm it destroys the surface.

For outgoing images, AnswerSelectionRequest also asks wm::ClipboardImageForExport. The TARGETS reply becomes a vector: TARGETS always, the text atoms if there is text, and image/png if there is an image. A request for image/png encodes the surface with cairo_surface_write_to_png_stream into a std::string. The maxBytes computation currently sits inside the text branch. I'll move it up so both branches share it; PNG data over the single-request limit is refused the same way text is, since we don't implement INCR. The surface is owned by the caller, so I destroy it after all branches, whether it was used or not.

Edge cases to watch. An image-only clipboard must still answer TARGETS, so the condition becomes have || haveImage. Encoding failure leaves reply.property as None. A PNG with alpha comes across as RGB24 after compositing, so transparent areas come out white. The export side probably reads the DIB as 32-bit top-down, which matches cairo's row order, and the stride check on both sides guards the CreateDIBitmap/GetDIBits assumption.

The test app gains Ctrl+B, which copies a 32x16 red bitmap, and Ctrl+G, which logs availability, size and the top-left pixel. A test should pin down several things. After Ctrl+B, an external tool listing TARGETS sees image/png, and fetching it yields a 32x16 red PNG. After an external program offers an image/png, Ctrl+G reports available 1 with the right dimensions and colour. Text-plus-image owners advertise both formats, and text copy/paste keeps working unchanged.